Several lines in the SQLite-backed data context run past the project's line-length limit. The long count query built over sqlite_master, and the condition that prepares and steps the row-count statement, are two of them. The same kind of overflow appears in other files. These lines should be re-wrapped to the project's formatting rules with no change in behaviour, so the formatter check passes and diffs stay clean.

In ContexteXQ, two lines are too long. The first builds the "SELECT count(*) FROM … .sqlite_master WHERE type = 'table' AND name = ?1 COLLATE NOCASE" string for the attached-database check. The second is the `if` that prepares the row-count statement and steps it once, all on one line. Both overflow the column limit. That is probably why the formatter flags them, while neighbouring files have been laid out the same way. Nothing about the SQL or the control flow is wrong. The fix is purely one of layout.

I'll follow the formatter's own style. The assignment breaks after `sql =` and the literal continues on the next line. The `&&` chain breaks after the operator, with the second call aligned under the first. I won't restructure anything, such as splitting the string into pieces or pulling the step into a separate statement, because that would risk a behaviour change in a formatting-only pass. The query text, the binding of ?1, and the rows = -1 fallback must stay byte-for-byte the same. The same reflow is being applied to the tests and the catalogue window code. The existing tests, such as the data-context query test, should pass unchanged, and the formatter check should report no differences.